The audio layer keeps its loaded sound chunks, music slots and the currently active music in file-scope globals, so every caller, the studio and the tests alike, shares one hidden state. I want that state held in an object the caller owns and passes in, so the loader, the studio's snapshot capture and restore, and the tests each work on an explicit instance. Separately, when the audio device fails to open, the error line is labelled "Mix_Init:" even though the call that failed was Mix_OpenAudio. That label should name the call that actually failed.

Today `load_sounds`, `load_music`, `audio_sound`, `audio_music`, `audio_restore_music` and `audio_free` all reach for three globals: `sound_chunks`, `music_slots` and `active_music`. The studio reads those globals directly when it captures and restores host state. The test fixture also pokes `active_music` to reset it after loading. Nothing ties the audio state to its owner, so the app needs a global `App*` just to route callbacks, and the tests cannot hold the state they check. The broader refactor gathers host state (input, audio, window, pacing) into a `Host` that the app owns, and audio has to follow that pattern.

I will replace the globals with fields of an `Audio` object and thread a reference through every function that touches them. `audio_sound` takes a const reference because it only reads. The Mixer-wide calls that touch no slot (`audio_open`, `audio_pause`, `audio_halt`, `audio_close`) keep their current signatures, since the Mixer device really is process-wide and there is nothing per-instance to pass. I could keep a default global instance for convenience, but that would bring back the hidden coupling, so every call site passes its instance explicitly. `load_assets` gains the audio parameter, and the studio goes through `host_.audio`.

The test fixture changes mechanically. It owns an `::Audio audio_` member, and every call and every slot check goes through it. The `::` qualifier matters because the fixture class is itself named `Audio`, so the unqualified name inside it would resolve to the fixture. The existing expectations stay the same: which sound numbers fill slots, the bounds on sound numbers including `INT_MIN` and `INT_MAX`, picking a music slot by track over ten, track -1 stopping and clearing `active_music`, restore leaving the same track undisturbed, and `audio_free` emptying every slot.

The second fix is the mislabelled log in `audio_open`. When `Mix_OpenAudio` returns below zero, the message says "Mix_Init:", which sends anyone reading the log after the wrong call. I will change the label to "Mix_OpenAudio:". Nothing else in `audio_open` changes; a failed open still only logs, and the program goes on without sound.

To test that, the failure has to be forced. Setting `SDL_AUDIODRIVER` to a driver name that does not exist should probably make the open fail. That cannot run inside the suite's process, because `SetUpTestSuite` has already initialised SDL audio with the dummy driver and opened a device. So I will use a death test with the threadsafe style, which runs the body in a fresh process. There I set the bogus driver with overwrite enabled, call `audio_open`, and exit 0. I then assert a clean exit, with stderr matching "Mix_OpenAudio: " at the start of a line. This pins down two things: the label, and the fact that the failure is not fatal. I anchor the regex to the start of a line so that a "Mix_Init:" line, or the old label, cannot satisfy it by accident. The Mix_Init check may also log in that child, and that is fine.

Beyond the audio file, the loader, the studio's capture and restore of host state, and the app's service wiring must all move to the passed-in instance. It is worth checking that no other file still refers to the removed globals, or the build will fail to link.